The channel stress tests run far too slowly in the Windows build when it executes under Wine. Every signal is a round trip to the wine server, and starting a thread takes tens of milliseconds, so the default message count and the fixed number of worker restarts make the suite crawl. The default workload for Windows runs should shrink to something Wine can finish in reasonable time. Other platforms keep their current defaults, and an explicit QENT_CHANNEL_MESSAGES setting, with its 20000 floor, still takes precedence everywhere.

Today stressMessages() returns 300000 when QENT_CHANNEL_MESSAGES is unset or empty, and also when the value parses to zero or less. A positive value is clamped to at least 20000. The worker-restart stress test sets perRestart to posted / 2000 with a floor of 64, so it does about 2000 restarts whatever the message count. Under Wine both numbers hurt. Each signal between producer and worker goes through the wine server, so 300000 messages cost far more than on Linux. Each thread start costs tens of milliseconds, so 2000 restarts alone add up to a long run.

I'll pick the defaults per platform with _WIN32, since that is the build that runs under Wine, and leave the override logic alone. A constexpr kDefault of 50000 on Windows and 300000 elsewhere replaces both literal 300000 returns, so the unset case and the non-positive case agree. The 20000 floor stays, and someone who wants the 10000000 long run can still ask for it. For restarts, a kRestarts constant, 200 on Windows and 2000 elsewhere, goes into the perRestart divisor while the floor of 64 stays. At 50000 messages that gives 250 per restart, well above 64. I'll update the comments so they describe the fixed restart count and explain why Wine gets smaller numbers.

I'd rather not detect Wine at runtime. A compile-time split is simple, and native Windows runs only lose a little coverage in the default case. There is nothing else to change: behavior on non-Windows builds stays the same. The existing assertions, that every message is delivered once or freed, still hold at the smaller counts.